The report loader reads a run's reference accuracy only as one figure, which is its accuracy at PF 1. It reads each class-test point without the coverage factor of its expanded uncertainty. The bench now states the reference's accuracy at PF 0.5 inductive and PF 0.8 capacitive too, along with the form the accuracy is stated in and its k, and it records k for every point. Reports should show all of these so a reader can see what each uncertainty rests on. Databases written by older schema versions must still load.

Today report_load_run builds its run and point column lists from the schema version. class_columns picks the accuracy class, decision rule and reference accuracy, or NULLs on old versions. The point list takes its base columns the same way and adds reason from version 3 on, or NULL before that. The run row is read by index up to r[10] and each point row up to row[29]. Results written at schema version 4 probably carry the reference accuracy at PF 0.5 ind and 0.8 cap, the form it was stated in, its k, and a coverage_factor per point. The loader never asks for any of them, so reports cannot show them.

I'll follow the pattern reason already uses. I append the new columns when version >= 4, or the same number of NULLs otherwise, so the indexes stay fixed whatever the version. That is four on the run and one on the point. Then I read r[11] to r[14] and row[30]. The numbers go through to_number, which probably turns NULL into the "not stated" value. The form stays text. report_run_t and the point struct need the new fields, and the report renderers probably need to print them. The fixture now states 0.1 % at PF 0.5L and 0.8C for its class run, so a test should load that run and check those values and each point's coverage factor. It should also load a version-3 database and check that the new fields come back empty instead of failing.